The same worked-example TEDS report is spelled out by hand in several test files. The Basic TEDS block and the long Template 25 block are copied into the teds CLI tests, the query tests, the bus/listener tests and the Template 25 unit test. If one formatting detail changes, such as spacing, a unit or the precision of a float, every copy has to be edited separately, and the copies can drift apart. The expected text for this example should be defined in one place and reused by every test that checks it.

Right now this test file builds kBasicReport and kTemplateReport as long literal strings. The first is the "Transducer:[00 00 00 00 00 00 00 00]" line, a blank line, then the Basic TEDS fields (manufacturer 100, model 1234, version B/3, serial 123456). The second is a blank line followed by the full Template 25 printout. The query test, the listener test and TEDSTemplate25's WorkedExample test each repeat the same text. The listener and query copies also append the "Failed to parse TEDS template: Unknown template 0" line. Nothing ties these copies together, which is why I want a shared test header, teds/test/WorkedExample.h.

The header will expose three functions. WorkedBasicReport() returns the Basic TEDS block. WorkedTemplate25Report() returns the exact Template25 Print() output. WorkedSensorOutput(rom) returns the full per-transducer text for a given ROM string, including the trailing parse-failure line.

I'm keeping the parts that vary with the caller in each test: the transducer line with its all-zero ROM and the leading blank lines. Those are framing the CLI adds, not part of the worked example itself.

kDefaultReport in the query test has to become a std::string so the concatenation compiles. Each test's build target probably also needs access to the new header, which I still need to check. The tests should still compare the exact full output byte for byte, so the shared strings must match the current literals exactly.